The string index table resizes when only half full, so it takes more memory and falls out of cache more often than it needs to. Lookups stay cheap at a higher load, so the table should be allowed to fill further before it grows. The unkeyed text hash's final step should also cost less while still spreading bits well.

Right now `insert` grows the table as soon as it would pass half full. `grow` has a comment saying the new table starts a quarter full, so clearing it visits every slot. `hash_text` ends with a full `mix64` after its last fold. Linear probing with the tag kept in the slot is cheap for somewhat longer runs, since they mostly stay in one cache line, and a smaller table is more often in cache. So I want the table to grow at five eighths full. At that load, chance probe runs get longer, so `kLongProbe` has to rise from 96 to 256. Otherwise random hashes would mark the table crowded and push the string index onto the keyed hash for no reason. The comment in `grow` must change too: after growing, the new table is over an eighth full, not a quarter.

For the finish of `hash_text`, one `fold_multiply` with `kKey.k1` and a fixed constant should be cheaper than `mix64`. It still feeds the low bits used for slot selection. A test should insert more than `kLongProbe` identical hashes and check that every thirty-seventh entry is still found. It should check that only a failed lookup that walks the long run marks the table crowded. It should also check that thousands of well-spread hashes never set it.